The X11 board tests are brittle around the barcode scanner. The simulated scanner does not send its Enter the way a real keyboard-wedge scanner does, with the code at the same steady pace. The console scanner test depends on silos that only another test function inserts. When a confirmation step fails, the test keeps going and piles up misleading follow-on failures. Each notice scanned on the console also overwrites the previous screenshot. The tests should stand on their own, stop at the first real failure, and keep one screenshot per scanned code.

Today `scan` runs one xdotool call. It types the code with a 5 ms delay and then uses a separate `key Return` command. A real wedge scanner sends the line break as just another keystroke in the same burst. With `key`, the Return goes through a different xdotool command with its own timing. If the program tells scans from typing by how fast the keys come, which is probably the point of these tests, that last keystroke can look like a person pressing Enter. My fix is to append a carriage return to the typed string, so the whole scan, Enter included, is one `type` at 5 ms a key. I keep the separate `xdotool key Return` later in the console test, because there it stands for a person dismissing the notice, and that is meant to be a real key press.

Silos 21 to 24 are inserted at the top of `scannerPicksOnTheBoard`. `scannerSelectsOnTheConsole` scans SILO:21 and another silo from that group, so it only passes if the board test ran first and got as far as the insert. I move those rows into `initTestCase`, next to the other fixture silos, with a comment saying they are the scanned ones and that lot J-9 sits in two of them. Running the console test alone then has its data.

The board test transfers from silo 23 into silo 24, so after it 23 holds 0 and 24 holds 8. The console test currently scans silo:24, which started empty and holds 8 by the time the console runs. I switch it to silo:23, which the board emptied, and note that next to the scan. The console then still gets one filled silo (21) and one empty one, which is the mix the old choice gave before the transfer. If the console test runs alone, 23 still holds its initial 8. Selection should work either way, since the check is only that enough pixels change.

`confirmInfo` and `confirmNotice` are helpers that use QVERIFY inside. A failure there only leaves the helper, and `scannerPicksOnTheBoard` carries on. It clicks the transfer tap, scans lots and touches silos against a screen that no longer matches, and the log fills with failures caused by the first one. After each helper call I check `QTest::currentTestFailed()` and return. That covers both scans in the SILO:23/SILO:24 loop, the notice after the transfer tap, the lot scan notice, and the info after the lot touch. I don't add a check after the last notice for the unknown code, since little of consequence follows there. The rest of that tail is not in question here and still needs a look.

In the console loop over codes, each iteration saves to `console_scan_notice_x11.png`, so only the last notice survives. I put the code into the name with `arg(code)`. Codes could contain characters that are awkward in file names, so I should check the loop's codes before relying on this.

What the tests should pin down stays the same. A scanned silo label confirms through the info dialog. The transfer moves 8 into silo 24 and adds one `ppsilap` line. A lot scan limits touches to silos holding that lot. An unknown code selects nothing. The scan's own line break must not close any dialog. The difference is that now the scan's Enter arrives the way a real scanner sends it.